Deleting a player from the hiscores removes their scores and medals, but their remembered account password stays behind in the desktop's secret store. A deleted player should leave no password anywhere, and asking for that player's account afterwards should return nothing.

Right now TNbHiscores::DeleteUser erases the player's scores and medals, clears a pending medal if it belonged to them, and calls SaveLocal. The remembered account is never touched, so the secret store still holds the password for a player who no longer exists. The fix I want is the smallest one: DeleteUser calls the existing ForgetAccount for that player before SaveLocal. That reuses whatever path already drops the account and its secret-store entry. Duplicating removal logic inside DeleteUser would risk the two drifting apart. I'll also update the header comment so it says DeleteUser removes scores, medals and the remembered account with its password, and then saves.

In the test, after the old password has moved into the secret store, I delete "Ann". The test should then check that the keyring's secrets are empty and that GetUserAccount for that player returns false. The case after it copies the data folder and expects the account back. So I rewrite the old store file and construct another TNbHiscores to migrate it again, so that later case still has its input.